The reader window reaches into global state for everything: the open library, the main frame's status bar, popup menu and caption, the colour setting, the search hub, platform services, and a static table of hooks for printing and the comment editor. Because of this it can't be built or tested on its own. Its toolbar buttons also go through one string-matching handler. The reader should be handed the library and the frame it lives in. It should ask the main window for search, book card and takhrij instead of opening them itself, and behave as before otherwise.

Today Form1 is built with only a parent widget. It fetches its world through free functions. It reads the books database from shared::module1().db_books and the font from the same Module1. It reaches the status bar through shared::mainFrame().sbr and the popup menu through shared::mainFrame().ika. Colours come from shared::showColours(), and the MDI registration from shared::addDocumentWindow. Two optional features, print and the comment editor, hang off a static Hooks struct, and refreshCommands enables buttons according to which of those hooks and services happen to be set. Every toolbar action funnels into toolbarClicked, which compares bar and key strings in a long if chain. This only works if the whole program has been wired up first, so a test fixture has to stand up all of those globals. The reader also knows which search dialog kind to pick from Module1's search_form.

I want the constructor to take a core::Library and a shared::Frame, and the window to talk only to those. The library supplies db_books and check_comment. The frame supplies readerPopup, setPanel, setMainCaption, clear_status, showColours, no_rescale, addDocument and readerFont. I read the font once at construction, so load() applies that copy rather than re-reading Module1. The section, cursor, title and panel helpers are moving into core, so I qualify them as core::BookCursor, core::bookSections, core::panelTexts and so on. The keyboard layout call comes from desktop.

For the toolbars I connect each QAction except Print directly through a small local command helper that wraps the call in guarded. A string dispatcher is what the code suggests extending, but it hides typos and dead keys. A direct connect breaks loudly if button() returns nothing. The four browse buttons share one browse() that takes a BookCursor member pointer and re-shows the record. Search, book card and takhrij become signals carrying what the receiver needs: nothing, the book table, and the selected text. The main window then chooses the dialog kind, which removes the reader's dependency on the search hub. Print, book card and takhrij start disabled, and so does Tal, since the comment editor hook goes away. The search button stays enabled. The book card is switched on in open() only when core::isQuran(table), because that card is a fixed note.

Some edge cases change. Check_comm and load no longer test db_comm before calling check_comment, so the library's check_comment must itself cope with a missing comments database and return false. That still needs a look. The MDI windowStateChanged hookup leaves the reader, and the frame has to call activate() when the subwindow becomes active, including the case where it is already active on creation. Otherwise the panels and caption won't refresh. activate() no longer calls refreshCommands, which is fine because the enabled states are now fixed at build and open time.

Other code must follow. The main window constructs Form1 with the library and itself and connects the three signals. The Frame interface must offer every method used here. fit_screen now takes the no-rescale flag. ResultWindow is going through the same conversion. The reader fixture must drop its Module1, SearchHub and StatusBar setup in favour of a fake frame and library.

Tests should pin a few things. Every designed button must exist, sit visibly on its bar, and show its caption or icon with its tooltip. The browse buttons must move the record. Search must emit searchRequested, and takhrij must emit with the selection. The book card must be enabled for the Qur'an and not for other books. The status panels 2 to 4 must receive the panel texts. The reader's popup must appear on a context-menu request.